Bound fields on a record window can be filled in two ways: straight from a result's current row, or from a row of the record list. The windows only ever show a record by picking it in the list, so the result-based path is dead weight. It has its own rule for dates and its own test, and it has to be kept in step with the list path. Other unused helpers sit beside it: a field lookup by column, the combo-box array accessor, and the grid's field and column accessors. The record kit should show rows one way only, from the list, and drop the unused surface.

Today `ControlArrays::showRow(const Recordset&)` walks the bindings and looks up each column in the result. It sets a `QDateEdit` directly when the value is a real `QDate`, and otherwise goes through `ShowFieldText` with the binding's format. Alongside it sit the list overload `showRow(const RecordList&, int)` and `boundField`. The header also carries `cboBoxes`, and `FieldGrid` keeps a `fields_` list plus `fields()` and `columnLayout()`. I am removing the result overload, `boundField`, `cboBoxes`, and the `FieldGrid` accessors along with `fields_`. The `Recordset` include and forward declaration then serve no purpose and can go too. The header comment on `showRow` should describe only the list's row. Before deleting, I need to search the project for any remaining callers of these helpers. I expect none, but the compile will confirm it.

The existing binding test runs each row twice: first through the result path, then by refilling the list and showing the same row, and it checks that both give the same texts. With one path left, the test can fill the list once up front and loop over its rows. The reset of the fields has to come before each show rather than after, so every row starts from known stale values. That means "other" in every text box, the combo at index 0, and the date at 1/1/2000. The check box should start opposite to what the row wants. That is unchecked for row 0, which shows "checked", and checked for row 1, which shows "unchecked"; this is where `r == 1` comes from. That way a check box that silently keeps its old state cannot pass.

The test should still pin down several things for each list row. The shown texts must match the format table, covering money to two places, empty for a null, "YES" to checked and "Yes" to unchecked, and dates as M/D/YYYY. An unbound text box must keep "not bound". The combo's current index must be the index of the wanted text. No message boxes should come up. The test name and the file's header comment should stop mentioning a result row.